Several lines in the main view tests run past the project's line-length limit, so the formatter flags them. The `shown` lambda in the drag-cursor test and the time-column width check in the smallest-size test are two of them. The wanted outcome is test code that passes the formatting check with no change in what the tests assert. The rest of the source is being brought into line as well.

In `DraggingSongsShowsWhereTheyCanBeDropped`, the `shown` lambda is one long expression. It returns the override cursor's pixmap as an image, or an empty `QImage` when there is no override cursor. In `AtTheSmallestSizeNoTextIsCut`, the `EXPECT_GE` on each list's time column keeps its `GetDlgCtrlID()` streamed message on the same line. Both run past the limit. I'll give the lambda a braced body over several lines and move the streamed message onto a continuation line. The tests stay exactly as they are. This is a layout fix only, not a rewrite of the tests.

Alongside this, `UpdateDragCursor` stops calling `DragCursor(347)` and `DragCursor(156)` on every move. It uses cursors built once in `OnInitialUpdate` instead. The drag test compares the shown pixmap against freshly built `DragCursor(347)` and `DragCursor(156)` images. That comparison should still hold, because the cached cursors come from the same function and ids, but it is worth confirming the test still passes. The `ASSERT_NE` that keeps the two images distinct stays as it is.